At dinner, the word bubbles a child taps to hear each diner are too small for their words. Each bubble shows a diner's name over "says...", and the lines get squeezed narrower or don't fit inside the white. Every bubble should show both lines whole and legible on the screen, the baby's longer name included.

Today Bubble draws a 44-wide box with 21 pixels of white and writes the name and "says..." with NarrowText at a maximum width of BUBBLE_W - 4. That squeezes the text horizontally to fit, and two small lines in so little height crowd the edges. I'll widen the bubble to 58, which is as wide as the seats allow while keeping two pixels between them. I'll give the box its own height of 36, separate from the overall 44 that includes the tail. The two lines go at fixed positions, and the tail is anchored to the box's bottom. I'll write the words with plain Canvas::Text instead of NarrowText, and not in bold, because the baby's name in bold is wider than a bubble. Whether the bubble and tap positions elsewhere still line up with the new size needs a look.

The test plays a real game from a story point at dinner and taps once to get past the opening line. It then takes a shot and checks that each of the five diners' Word_Bubble has no illegible words. The check covers the baby's long name and Quilla, whose element is named differently. The run is slow under the emulator, so the test skips there.